The recorder can be driven two ways: by the MCP tool and by the HTTP API. Each front reads the agent's request on its own, including the free list of recorder options in `opcoes`. So the same options can be accepted by one front and refused by the other, or checked by one and not the other. I want both fronts to read `opcoes` and the request members by one shared rule. The rule should admit only recorder options with their values, and never a word that would stand for the URL, the sizes or the output. Each front should still take only the members meant for it.

Today the MCP front's `addOptions` walks the agent's `opcoes` by hand. It asks `vuz::optionTakesValue` whether each word is an option and whether it takes a value. It refuses `--paralelo` and `--aparelho` by name and refuses an option left without its value. It resolves file-naming options inside the workspace and reads `--roteiro` into `storyboard` instead of passing it on. Everything else goes into `argv`. The HTTP front has its own reading of the same kind of request. That is the problem: two loops over the same words, each with its own idea of what counts as an option, what a value is, and what is refused.

The options part of the reading should live in the agent code. That code already builds `recorderWords` and knows the request members, so both fronts can share one walk. The walk decides option versus value versus refusal. Each front then does its own work in a callback: the option, plus the value if it took one. Here the callback keeps what is MCP-specific. It resolves workspace paths, reads the storyboard with `kMostStoryboardBytes`, refuses `--roteiro` when `roteiro` was also given, and otherwise appends the option and value to `argv`. I prefer a callback over a walk that returns pairs. The refusals from the front's own checks, such as a path outside the workspace, then come back through the same single string, and the first refusal ends the walk just as the loop's early return does now.

The `--paralelo` and `--aparelho` refusals leave this file. Their rule has to be kept in the shared walk, or in `optionTakesValue`'s view of what an agent may give. That still needs a look, so neither front starts accepting a second recorder or a device that would take the first of the four sizes. The comment's "one recorder at a time" goes with them. `recorderWords` also has to learn which front is asking, so that members meant only for the HTTP API are not taken from an MCP call. Here that just means passing `agent::Front::kMcp`.

While I am in `record`, I will move the tail that turns the `RecorderOutcome` into a `ToolResult` into its own function, `answer`, in an anonymous namespace. This keeps `record` readable and changes nothing in behaviour. Statuses other than 0 and 3 still give the error text with trailing newlines trimmed, plus the usage hint on status 2 when the error starts with "uso:". The report is still parsed by `readReport`. Status 3 still marks the result as an error and adds the recorder's stderr. The poster frame is still taken at `min(5, seconds / 2)` at width 390, then come the file path and the final `call.progress`.

The edge cases sit in the shared walk. A value may itself start with a dash, so `--esconder -h` gives `--esconder` the value `-h`. A lone `-h` or `--` is not an option. A bare word after a boolean option, like `--moldura out.mp4`, is refused rather than taken as the output. A trailing word after a valued option and its value is refused the same way. Every refusal should carry "não é uma opção" so the agent knows what to mend.

The test should go through each request member that maps to an option. It should check that the option takes a value exactly when the member is not a boolean, so JSON members and `opcoes` agree. It should run the walk on `--moldura --esconder -h --json` and expect three options, with `-h` as the value. It should also check that `-h`, `--`, `--moldura out.mp4` and `--esconder .a out.mp4` are each refused as not an option. The existing device-plus-sizes test needs the front argument.